When a file manager opens thirty selected logs, it starts the program once per log. Logs dropped or handed over while something is already on screen do not join it. They wait until the decode under way and its box have ended, and only then decode as a separate batch. So the user often first gets a confirmation box for one log and then a summary for the rest, or several summaries in a row.

What I want is one summary for everything that arrives together. Arriving files should join the batch that is decoding, or the summary that is open. A box showing one dropped or started log should give way to a single summary covering them all. The only exception is a log picked with the button: its box stays, and new arrivals wait for it to close.

Today `DecodeQueued` returns early while `decoding_` is set. Once it is clear, it hands the whole queue to `DecodeFiles`, which sends a single file to `DecodeAndConfirm`. `DecodeAndConfirm` calls `Begin` and `End` itself. The comment above `DecodeQueued` states the current rule plainly: queued files wait for the decode under way and its box to end. Every burst that is not fully gathered before the first decode therefore turns into a box or summary followed by a separate summary. The gathering in `GatherFiles` narrows that window but cannot close it, because a start can come after the longest wait.

My fix is to make `DecodeQueued` look at what is on screen and merge into it rather than wait. I need state for that. `running_` points to the `BackgroundBatch` that is decoding. `summaryShown_` holds the outcomes of the open summary. `boxMayGiveWay_` and `boxGaveWay_` describe the single-log box. The view needs two new calls:
- `UpdateBatchSummary` refreshes the open summary with more logs.
- `GiveWay` closes the open Confirm, Warn or ShowError box as if OK were pressed.

I prefer this to simply lengthening the gather wait, which only shifts where the race happens and delays every single start.

The handling in `DecodeQueued` depends on what is showing:
- **A batch is running.** I add to it with `running_->Add` and take the queue only if the add succeeds. A batch that has just finished refuses more files, so they stay queued until its summary is shown, and then they join that summary.
- **A single-log box is open.** I mark `boxGaveWay_` and call `GiveWay`. The controller then folds the first log's outcome into a batch, so `DecodeBatch` has to accept existing outcomes.
- **A summary is open.** `AddToSummary` decodes the new logs and updates it.
- **Nothing is open.** As before, I call `DecodeFiles`, but only when not decoding.

`TakeQueued` clears the queue and resets `gatheringSince_`. `DecodeQueuedSoonIfAny` re-arms the call with zero delay, for files left over once a box or summary closes.

There are a few consequences to handle. `Begin` and `End` move out to `DecodeChosen` and `DecodeFiles`, so the single-log path and the batch it may grow into share one bracket. The button path keeps `DecodeAndConfirm`, because a deliberate single pick should keep its box. While that box is open, `boxMayGiveWay_` stays false, so arrivals wait for it. A window closed as a decode ends must still show nothing behind it. A log that fails to decode, shown with `ShowError`, must give way just as a confirmation does. Once the summary has closed, arrivals need to start a fresh decode rather than update a summary that is gone. `ShownUntilClosed` probably wraps a box or summary so I can tell whether it was closed or gave way.

The fake view gets `duringBox` and `duringSummary` hooks so arrivals can be injected while those are open. `GiveWay` marks the last shown entry, and `UpdateBatchSummary` records an "updated" entry. The tests should cover each case:
- files arriving while decoding, while a started log's box is open, and while a summary is open all end in one summary or an update;
- the chosen log's box is not given way, and the arrivals then come as their own batch;
- a batch that refuses `Add` still leaves the files queued for its summary;
- a bad log's error box gives way like a confirmation.

A held decoder lets a test control exactly when arrivals happen.